When a column takes only one stretch of an Arrow string array, it grows by the whole array's length and not by the number of slots in the stretch. The extra entries are empty views that nothing fills. A stretch must add exactly one value per slot, with nulls in the right places, and must leave the column unchanged when it fails.

Right now `append_stretch` calls `column.append_empty(array.length)` and then writes through the returned pointer for the slots from `first` to `last`. Any stretch that does not span the whole array therefore appends `array.length` values but fills only `last - first` of them. The rest are stray empty views past the stretch. The later validity loop, which marks nulls relative to `column_size`, probably still lands correctly, but the column ends up too long. The loop also skips null slots with `continue` and relies on the pre-sized buffer to hold their place.

I could pass `last - first` to `append_empty`. But that helper exists only to save capacity checks for this caller, and sizing a span ahead of time is exactly what went wrong here. So I am switching to one `push_back` per slot, which pushes an empty view for a null slot and marks it afterwards, and I am removing `append_empty` and the `<span>` include. The `set_null` comment should now say that values may be appended first and marked null later. On the error paths, `truncate(column_size)` runs before any null is marked, so it still meets its rule that none of the dropped values may be null. Tests should cover a stretch with `first > 0` or `last < length`: the size must grow by exactly `last - first`, nulls must sit at the right indices, and a bad offset or a split UTF-8 boundary must restore the original size.